When the gate sends a snapshot that reads the roster and usage ledger from the local database, it builds every ticket and every ledger entry as a full record in memory, and only then encodes the payload. At a large event that means the whole roster of perhaps 100,000 tickets is held twice: once as records and once as JSON text. I want these snapshots to be encoded without ever holding the roster as records. The bytes sent to the back office must stay exactly the same as before.

Today encodeSnapshot behaves one way when the snapshot carries a deferred read (s.read) and another when it does not. With a read, it calls RosterRead::read. That fills a vector<Ticket> and a vector<UsageLedgerEntry>, and it also commits and closes the connection. The two vectors are moved into s.payload.Tickets and s.payload.UsageEntries. Only after that does the payload go through encodeJSONOf, with a reserve estimate of 256 bytes per row plus 64 KiB. So the peak memory use is every record alive at once, plus the text being built alongside them.

My fix is to write each row straight into the output string as the database hands it over. RosterRead gets two methods, forEachUsage and forEachTicket. Each one reuses a single Ticket or UsageLedgerEntry for every row and calls a callback with it. The JSON side gets encodeJSONWith, which runs the normal record encoding but lets a writer function supply the value of a named member. In encodeSnapshot, a small rowsWriter template builds those writers for "usage_entries" and "tickets". I considered encoding the payload first and splicing the arrays into the text afterwards. I rejected that because it is fragile: it would depend on where members fall and on how omitEmpty treats them. Letting the writer take the member's place inside appendRecord keeps the member order and the comma handling in one place.

The edge cases all come from the output having to match byte for byte. Before this change, an empty list went through listOrNone, so an empty roster or ledger was left out entirely. The new writer must do the same. It writes '[', and if no row arrives it trims back to where it started and reports that it wrote nothing, so the member and its comma are dropped. If either read fails, the first error goes into err; the text is thrown away and the function returns false. The reserve estimate can no longer count rows in the payload, so takeSnapshotLocked records expectedRows from ticketsByCode and usageByCode while the read begins. One difference: read used to commit and close the connection itself. Now I rely on s.read.reset() to end the read, and I need to check that RosterRead's destructor really does that.

The row helpers readTicketRow and readUsageRow assign from r.view(), so the buffers of the reused record are kept between rows. ticketOfRow and usageOfRow still call these helpers, so other callers are unaffected. The path without a read keeps encodeJSONOf with its estimate based on row counts.

The test should queue a scan_batch snapshot that has one usage entry and several tickets. The usage entry should include characters that need escaping, such as quotes and angle brackets in the scanner name. It then runs a pass and checks that the request the back office received matches syncRequestObject built from the stored payload after it is parsed back. The check covers usage_entries, tickets, event, unique_admissions, scanners, and the total key count.